Registering a handle with the I/O message loop gives no sign when the handle cannot be bound to the loop's completion port, and some handle kinds cannot be. The caller then waits for completions that never come. Registration should report failure, so the caller can do its I/O another way, and callers should not be able to ignore that report.

Today MessagePumpForIO::RegisterIOHandler calls CreateIoCompletionPort with the file, our port and the handler as key, and throws the result away. MessageLoopForIO::RegisterIOHandler passes the call straight through. When binding fails, the handler is never attached, and the caller's overlapped I/O never reaches OnIOCompleted on the loop. I want both layers to return bool. On success, CreateIoCompletionPort with an existing port returns that same port, so I compare the result with port_.Get() rather than just testing for null. That comparison is the precise success condition. I mark both declarations [[nodiscard]] so that a caller who ignores the result gets a compiler warning.

Every existing caller must now check the result. The usage comment in the loop header should show that check. The overlapped-read test should assert that registration succeeds. I'll add a test that registers INVALID_HANDLE_VALUE and expects false, so a handle that cannot be bound is reported rather than taken silently. Other callers, such as the installer's IPC code, probably need a look too.